Each UI test fixture that has to watch message boxes writes its own capture code. It installs a hook in SetUp, clears it in TearDown, and keeps parallel vectors for text, caption and type. Some fixtures also keep a queue of answers, and the storyboard test adds its own mutex and condition variable so it can wait for a box from another thread. The copies are starting to drift, and forgetting the TearDown leaves a stale hook that points at a dead fixture. I want one shared way to record shown boxes and reply to them, with the same behaviour in every test.

In the chooserconf test, the fixture's SetUp passes a lambda to platform::SetMessageBoxHook. The lambda pushes the text onto `boxes` and the type onto `boxTypes`, then returns IDOK. TearDown sets the hook back to nullptr. The assertions read these vectors by index: `boxes[0].find(...)`, `boxTypes[0] & MB_ICONMASK`, and in one test the whole `boxes` vector is compared for equality. The pick-list, ActiveX, exception and storyboard tests each carry a slightly different copy of the same idea. Those copies differ in which fields they keep, whether they answer from a deque, and whether they lock.

The root problem is duplication. Each fixture has to remember to unhook, and keeping parallel vectors means the entries for one box can fall out of step. I'll use a single recorder type, uitest::MessageBoxRecorder in uitest/message_boxes.h, that installs the hook when it is constructed and removes it when it is destroyed. A member of the fixture then replaces SetUp and TearDown entirely, and a local in the ActiveX test gets scoped cleanup for free. The recorder keeps one entry per box, with text, caption and type together, so the assertions become `boxes[0].text` and `boxes[0].type`. Texts() gives back the plain vector for the tests that compare whole lists. The recorder also needs a few more pieces for the other tests: an `answers` queue that falls back to IDOK when it is empty (this was the pick-list behaviour), an OnShown callback for per-box checks, Shown() for the full records, and WaitForCount with a timeout, backed by internal locking because the storyboard's window thread shows its boxes off the test thread.

I could have pushed the helper into each fixture as a base class, but only some fixtures need it and they already derive from ::testing::Test. Plain composition is simpler, and it also works for a local variable inside one test. Another option was to keep SetMessageBoxHook calls and share only a struct. That still leaves the TearDown to be remembered, so it fixes the wrong half of the problem.

There are a few edge cases. In the ActiveX test the old code cleared the hook before its final EXPECT. With RAII the hook now stays in place until the recorder goes out of scope, which is harmless there. The pick-list fixture keeps `answers` as a reference alias so its existing test bodies compile unchanged. In the chooserconf folder test, Texts() must come back in the order the boxes were shown. The recorder's destructor has to run after any dialog that could still show a box. A member is destroyed after the fixture's own TearDown, which probably preserves the old ordering, though the storyboard's release inside TearDown still needs a look.

As for what the tests should pin down: the shown text, the icon bits in the type, and the caption all have to come through exactly as before. A missing answer must still mean IDOK. Waiting for a box raised on another thread must succeed within the timeout.